In the UI tests, a dialog that was already answered and is later shown again (the same object reused) is still matched to its old, finished entry in the modal watchdog. The next queued handler never reaches it. Each new showing of a dialog should be handled afresh.

Today `ModalWatchdog::check()` looks through `handled_` for an entry whose widget is the current modal `w`. If one is found, it only checks whether that entry is `done` and older than 2000 ms. Entries are never dropped, so a reused dialog keeps matching its stale entry and never takes a handler from `handlers_`. I will prune `handled_` at the start of each check, removing entries whose widget is gone or no longer visible. `widget` is probably a guarded pointer, since it is tested for null.

Pruning alone misses one case: a dialog that finishes and is shown again before the timer runs next is visible again at that check, so its entry survives. For a `QDialog` I will also connect `finished`, single-shot, to clear the entry's widget. The lambda captures the shared entry, so the entry outlives its removal from the list. Widgets that are not dialogs rely on the visibility check only. A test should open, answer and reopen the same dialog and check that the second handler runs.